The cheapest-plan search still sometimes settles on plans that are not the cheapest it could find within its time budget. Its two beam searches, each keeping states in its own way, leave gaps where a plainly ranked beam would do better. The goal is cheaper plans for some forms, never worse ones, at about the same running time.

Today the cheapest plan runs the searches listed in kCheapestPasses one after another. The first is half-width, ranked by kCurrentTable with weight 0.9, and spreads its states over more stats, favouring those that spent less. The second is quarter-width, ranked by kReachableNet so the items' losses count too, and only looks for plans cheaper than the first one's, which cuts most of its states early. Both passes are biased on purpose, so plans that a plain ranking would reach can slip through both. I don't want to widen either beam, since the reasoning behind this design is that differently kept narrower beams beat one full-width beam. Instead I'll add a third quarter-width pass with kCurrentTable, weight 1.0 and a zero in the third field, which probably switches the spreading off so states are kept plainly.

I still need to check that the loop running the passes bounds each one by the best plan found so far across all earlier passes, not just the first. The comments should say that, and the header's count of passes becomes three. The per-form merge keeps the held plan on a tie, so a third pass can only make a plan cheaper. A test should pin down that no form's plan costs more than it did with two passes, and that some known case gets cheaper.